On the opening balances screen, only a typed period start gets saved when the user leaves the box, moves to another period, starts a new period, makes one current or closes the window. An end date typed in its box is not saved at those points. Nothing stops a start after the end or an end before the start. Both dates should be saved at those points. A period that would end before it starts should be refused with a clear message, and the box should show the stored date again.

Today the event filter sits only on txtStart. SaveStart handles only the start: it skips when the text is no date or is the start as shown, saves it, and moves the period's openings with it. WillMove, cmdAddNew_Click and cmdCurrent_Click call it before going on. An end date typed into txtEnd gets none of this, and neither date is checked against the other. I'll make the helper general. SaveDate takes the box, and SavePeriod runs it for both boxes. I'll call SavePeriod in WillMove, in the two buttons and on close, and install the filter on both boxes. storedStart becomes a thin wrapper over stored(field), which reads PeriodStart or PeriodEnd. shownStart goes, and the guard flag is renamed to cover either date.

A refusal has to put the stored date back in the box before the message appears. Otherwise the focus loss the message causes would retry the save, which the m_savingDate guard also prevents. The check against the other date should probably read the stored dates inside the save's transaction, so that a date another connection changed meanwhile counts. Tests should pin down several cases: an end save on leaving the box and on a close request, a start after the end refused with the box restored, an end before the start refused, the buttons pressed by their access key saving first, and moving the end and then the start to move a whole period later.